The test suite has grown many small tests that each check a narrow slice, some only the starting state of an object. I want it trimmed to fewer, denser tests that still pin down real behaviour, so it stays quick to read and run.

In this file, DefaultsOfTheRuntime only reads the starting values of CRuntimeData. It expects the current interface dialog to be INTERFACE_DLG_MONITOR, the special op to be SPECIAL_OP_NORMAL, and the tree selection to be TREE_NODE_ALL_SENDERS with index -1. It also expects the open-project refresh to be 0 and a default SNodeSelect. It exercises no behaviour, only what construction leaves behind. In the sibling test files I fold neighbouring tests into one where they share setup. Here the nearest neighbour, EveryPrjModifyIsCounted, is about undo/redo counting, so folding these asserts into it would only blur that test's name and purpose. Dropping the test outright is cleaner.

The RuntimeConfig alias for SimTest stays, since the remaining tests still use it. Before deleting, I still need to check that the index -1 and the all-senders default are leaned on, probably implicitly, by tests that start from a fresh runtime. If a default ever matters to behaviour, that behaviour's own test should catch a change, not a standalone snapshot.